The shimmer stripes widget keeps state it doesn't need. The stripe layer is built from a full size even though only the height matters, and a separate record of the prepared size duplicates what the canvas already knows. Remove this redundancy so caching can't drift out of sync.

Right now `StripeLayer` takes a `QSizeF` but reads only `size.height()`. The width comes from `stripeReach`, `stripeCount` and `stripeSpacing`, not from the area's width. Passing a size suggests the layer depends on the area's width when it doesn't. I'll narrow the constructor to a `double height` and drop the local `h` alias. The static `paint` overload then passes `area.height()`, and `prepare` passes `logical.height()`.

`prepare` also keeps `m_preparedFor` next to `m_canvas`. That is two sources for the same fact, because `m_canvas` is allocated at exactly `devicePixels`. I'll remove the member and compare `m_canvas.size()` directly, alongside the existing ratio check.

Edge case: before the first prepare, `m_canvas` is probably a null image of size zero. A zero-sized request would then return early without building stripes, so that path still needs a look.

A test should check that a resize or ratio change rebuilds the layer, and that repeated equal requests don't.